The translation lookup test pins the exact wording of two full messages: the "no Korvane software installed" error and the "%v de %v... %v" progress text. That ties a lookup test to message content. It should check only lookup behaviour, so message wording can change without breaking it.

The test loads the translations and checks several things: there are 35 entries, and index 1 gives an empty string. The lowercase key txt_statut_ok gives "OK", which probably means keys match regardless of case. An absent key and index 36 both give an empty string, and a try block follows. Between these sit two checks that compare MSG_ERREUR_AUCUN_LOGICIEL_INSTALLE and TXT_TRAITEMENT_DU_FICHIER against their full text, including the CRLF pairs and the %v placeholders. Those two checks test the content of the translation file, not the lookup.

I could update the expected strings whenever the wording moves, but that keeps the test brittle. I'll drop both checks instead. The remaining assertions still cover counting, index bounds, key case, and missing keys. The expected count of 35 stays, so the size of the entry set is still pinned. Whether these messages' wording is verified where they are displayed still needs a look.